The CLI commands `series`, `process` and `experiment` do not behave reliably as scriptable tools. Today they hold every result in memory until the end. They can print partial output even when a message box reported a problem. They exit 0 when an experiment command was refused. They accept unknown command ids, or ids after Exit, without complaint. They do not notice when standard output could not be written, for example on a full disk. Large known-count processing runs go silent for a long time. Refusals should leave stdout empty and give a non-zero exit, and bad input should be caught up front. Long work should report progress on stderr.

Right now runSeries and runProcess build an ordered_json array, or an ostringstream of text, across all repeats and write it out at the end. With a large repeat count that grows without bound. In runProcess the text path writes straight to `out` on each repeat. If the routine later shows a message box, stdout already holds part of the result. runExperiment writes text directly to `out`. It ignores any message box a command raises, so a refused command just produces no entry and the exit code stays 0.

I want one way to hold output back: a ResultStream that buffers text until finish(), so a refusal means nothing was printed. To keep memory bounded, it passes its buffer on each time it goes over holdLimit (1<<22 bytes) and then holds again. That is a deliberate trade. Small outputs get full all-or-nothing behaviour, huge ones stream. For JSON I'll add a JsonArrayStream that writes "[\n  ", then ",\n  " between elements through writeJson at depth 1, and "\n]\n" or "[]\n" to close. That has to match formatJson byte for byte so golden files stay identical. A test should compare the streamed array against formatJson of the whole array for zero, one and several elements. After each loop, a nonzero window.count is treated as a refusal before anything is finished. In runSeries the files are written before the held text is passed on.

For experiment, I'll record how many shell.messages existed before each onCommand. Any new message whose caption isn't "getPulseEstAsRepeats" (the simulation's report) counts as a refusal. That entry becomes {"command", id, "refused", text} in JSON, or a "Command N refused:" line in text, and the exit status becomes 1. I also validate the ids before running anything. Known means a mainMenu row id or within the internal ranges (cmCreateSeries..cmDebuggingRepeat, CM_CLOSE..CM_REPAINT_SUBSET_CELLS). Nothing may follow cmExit or CM_CLOSE. The --snapshot name is checked for a .bmp/.pcx/.png ending and writability before any work starts, using checkImageOutput/checkFileOutput on top of outputFileProblem. Other commands can share these checks.

Output loss needs finishOutput. It flushes cout, then fflush and ferror on stdout, then fcloses it. An EBADF from the close alone is ignored, because a stdout closed from the start that received nothing shouldn't fail. Otherwise it reports strerror through the sink and returns a nonzero status. Its callers are probably in the main dispatch and still need wiring up. A test against /dev/full should show a message and exit 1.

Progress: the Progress class currently lives inside simulate's file. I'm moving it to a shared cli_progress header so process and experiment can use it. In experiment, an ExperimentShell overrides runWithProgress and feeds a Progress sized by wPulsesSteps*wNoiseSteps. In process, only known-count routines get this treatment. I compute the programme size from each pulse's position range, and the look-back is capped by Tmax−Tmin+1 and the previous width. Once the step count reaches 200 million, a one-time summary goes to stderr (cells, approximate MB at 4 bytes per cell, comparisons), and then progress per series.

Finally, a subset whose --subset-start lies beyond the series' pulse count is silently dropped today. prepareSeriesSettings should refuse it, comparing against wMinPulses for unfixed-count types and wSeriesPulses otherwise, and word the message accordingly. Tests should cover that boundary (equal passes, one more fails), an unknown id, an id after Exit, and a refused command producing exit 1 with its refusal entry.